In CGB-native mode, the background pixel-run drawer re-decodes the tile's palette from palette RAM on every tile. This happens even when consecutive tiles use the same palette. That wastes time in a hot rendering loop. Output must stay pixel-identical.

Inside draw_pixels_of, the non-CGB-native kinds fill `pal` once with palette 0 before the loop. The CgbNative path instead calls bg_palette on each fetched TileRow, using row.attr & kAttrPalette. Neighbouring tiles usually share a palette, so most of those calls rebuild exactly what `pal` already holds. Nothing writes palette RAM while a single run is being drawn, so a palette decoded once stays valid until the attribute changes. That makes it sound to cache it locally for the length of the run.

I'll keep an int holding the current palette index, starting at -1 so the first tile always loads. I'll call bg_palette only when the masked attribute differs, casting to uint8_t. I chose a local cache over a cache on the PPU because a PPU-level cache would have to be invalidated on palette writes. The other kinds stay as they are. A test should render a line that alternates palettes across tiles, plus a line that uses one palette throughout, and check the framebuffer and color_framebuffer are unchanged.